Replacing a file is handled in two places: the single-file atomic write and the preparation step of the multi-file commit. Each has its own copy of the same steps: follow the target's links, check that whatever is there is a file or nothing, and clear leftover temporary files. The copies have already drifted. Only the commit turns the resolved target into an absolute, normalized path. The single-file write uses whatever the link resolution returns. I want both to find and check the target the same way, so a fix to one cannot miss the other.

Today `PrepareFile` resolves `file.target` through `fs.ResolveLinks`, makes it absolute and lexically normal with the local `Absolute` helper, looks at it, throws "はファイルではありません" for `FileKind::Other`, and calls `RemoveStaleTemps`. `WriteFileAtomic` does the same look, throw and cleanup on the bare `ResolveLinks` result, without making it absolute. The "not a file" throw also appears in `DataFilePresent`. The cause is simply copied code that nobody kept in step.

I will give the locating step one home next to `WriteTempFile` and `RemoveStaleTemps`. It returns the final path and what is there now, and both callers use it. The check on the kind becomes a small look helper beside `SystemFiles`, so `DataFilePresent` can share the throw too. `FolderOf` moves there as well, since it is a plain path utility. `PrepareBackup` then takes the located result instead of a separate path and look. It reads the old bytes from that path and reuses its mode.

With `Absolute` left with a single caller, I will inline it for the backup path. The backup is not a replacement target, and it deliberately does not go through the shared "not a file" throw: an `Other` backup is still reported as `BackupProblem::CannotDelete`. The order in which stale temps are cleared stays as before: after the look, before any backup temp is written.

One behaviour changes. `WriteFileAtomic` now works on an absolute path, so its error text and the folder passed to `SyncFolder` name the absolute location. Probably nothing depends on the relative form, but callers' expected messages still need a look. Tests should pin down three things. First, a relative target behind a link lands at the same absolute path through both routes. Second, a directory target throws `IoError` naming the resolved path. Third, `DataFilePresent` still returns false for an absent file, true for a regular one, and throws otherwise.